When the window and relvane-cli change settings at the same time, each one reads the settings file, applies its own edit and writes the whole file back. The later write can overwrite the earlier one, so a key one of them just saved silently disappears. Concurrent writers from different processes should both keep every change, including unrelated sections and the file's leading comments. A test should prove this under heavy interleaving.

WriteSetting currently takes g_writeMutex, resolves the path, reads the whole file, merges the entry with WithEntry and replaces the file through CAtomicFile. The mutex serialises threads in one process only. Two processes can both read the same old text, and the second rename wins, so the first one's edit is lost. The atomic replace keeps readers from seeing a torn file, but it does nothing about lost updates.

I'll wrap the read-modify-write in an exclusive flock. The catch is that every write replaces the file by rename, so a lock on the old inode protects nothing once a writer renames over it. After the lock is granted, I compare the held descriptor's dev and inode with a stat of the path, and reopen if they differ. A fixed attempt cap of 1000 bounds the loop. If the file cannot be opened or locked, the write still proceeds unguarded, as it does today. I'm not using a separate lock file because it would leave another file in the user's settings folder. Opening with O_CREAT needs the folder to exist, so the per-user MakeFolders call has to move before the lock and be keyed on access() rather than on the read's exists flag.

The test forks two children that each write 150 keys into their own section. A pipe closed by the parent releases both children together. Every key must read back with its value afterwards, the pre-existing CAN RxId must survive, and the file must still start with its leading comment.